The video export dialog does not make sense to a screen reader. The "what the video shows" and "format" radio buttons are announced only by their own labels, such as "pohled" or "animovaný GIF". Nothing says which choice each option belongs to. The two time spin boxes for exporting only part of the motion have no name at all, because the "od" and "do" captions beside them are not tied to them. Each option and field should be announced with enough context to be understood on its own, so that someone who cannot see the dialog can still export a video.

In the constructor of VideoExportDialog, the content choices (view, view and both graphs, whole window) are added with AddChoice into a plain QVBoxLayout, and that layout goes into the form under the row caption "Co:". The formats work the same way: a QHBoxLayout under "Formát:". A form row's caption is only a label standing next to a layout. It names no widget, so each radio button is announced with just its own text. In the time row, "od" and "do" are anonymous QLabels with no buddy, so from_ and to_ reach assistive technology with no name.

For the radio buttons I'll put each set in a QGroupBox whose title states the question: "Co video ukazuje" and "Formát". A screen reader announces a button together with the group it sits in, which a row caption cannot do. The group's layout is given the box as its parent, and the box takes a whole form row through addRow(widget). The old captions then go away, since keeping them would say the same thing twice. I could set an accessible name on every button instead, but that would repeat the question in each name and still not mark the buttons as one group. I'll leave a short comment explaining why a group box is used rather than a row caption.

For the spin boxes I'll keep the labels but create them as named variables and call setBuddy, so "od" and "do" stay linked to their fields. A bare "od" means little when heard alone, though. So I'll also set accessible names on from_ and to_, "Začátek části pohybu" and "Konec části pohybu", which are understandable on their own. The boxes still start disabled and follow part_, so this naming does not change that behaviour. The QGroupBox include has to be added.

The free-form dialog is getting the same treatment in this round, and the accessibility tests are gaining a parameterised check over the dialogs. Each input in VideoExportDialog must have a name that differs from every other: spin boxes and line edits by their own name, and option buttons together with their group's title. The check must skip the inner line edits that belong to spin boxes or combo boxes. This dialog should be one of its cases, and no two inputs in it should sound the same to a screen reader.